The evaluator table tests check the wrong things. The "first status wins" rule is never really exercised: the entry that gets a second status is removed before anyone looks at it. The test also reaches into lookup details beyond the evaluator's normal query path. It also carries checks that belong to the toggle identity type, namely that file-based and registry-based ids with similar strings are different keys. I want this file to test only the table's own behaviour, through its public evaluation interface, with each assertion able to fail. Identity equality should be tested alongside the identity tests.

The first test builds A, B, C, D as enabled and then adds A again as disabled. The intent is to show that Add keeps the first status. But A is removed right after, so the final check of "D=1", "B=1", "E=0" would pass even if a second Add overwrote the status. If I target B instead, B survives the removals and must still read "B=1", so the rule is actually pinned. The removal order of X, A and C still matters. X is absent and must be a no-op. Removing A moves the last entry, D, into the first slot. Removing C then hits the current last entry. Appending E gives D, B, E.

The test also uses Contains on the evaluator, both after the removals and on a moved-from source in the copy/move test. I want to go through EvaluateToggleStatus(...).HasValue() instead, which is the query callers really use. The "C is gone" check adds little next to the full Entries listing, so I drop it. For the moved-from source, "evaluates to nothing" says the same as "contains nothing" and only uses the public path. Once nothing in the file calls Add directly, the using-declaration that re-exposes Add on TableEvaluator can go too. Remove stays exposed.

The cross-kind block adds a FileBasedToggleIdData id and a RegistryBasedToggleIdData id built from "Debug" and "P" and checks that they don't collide. This is really a claim about ToggleId equality, not about the table. The identity tests are getting a dedicated equality test that covers kind, domain and name, plus hash and display checks. So I remove this block and its two includes here instead of duplicating the coverage. A table test that depends on the hashing of two concrete id kinds is also more brittle than it needs to be.

One smaller point is the empty-table enumeration. The test wraps EnumerateMappedToggleIds({}) in EXPECT_NO_THROW. With an empty std::function it only passes because no entry calls it, and that is what I want to state. A plain call with a comment says this directly, and gtest still fails the test if it throws. The later expectation of std::bad_function_call on a non-empty table stays and provides the contrast.